Key and button taps shorter than a frame are handled inconsistently by the input controller. Today a quick tap is seen by whichever query happens to come first and then forgotten, so a later check in the same frame says the key was never pressed, and the first-down query ignores it entirely. Worse, a tap made while nothing reads that device is kept until something finally asks. In the demo, Escape or Space tapped in a menu that reads only the mouse then fires in the game the menu starts. Taps should belong to frames: every read in the following frame sees them, and no later frame does.

Right now the polled-key side of the controller works per query. `IsKeyDown` answers "down now or pressed since the last query", and `GetAsyncKey` gives the first entry that is down now. So a key pressed and released between two queries reads true once from `IsKeyDown` and is then cleared. `GetAsyncKey` never reports it at all, because the key is not down at that moment. The existing `PolledKeys` test states exactly this: "seen once", then -1 "not down now". The keyboard read used by `FillDIKeyBuffer` has the same flavour, since `IsKeyPressed` holds "until the next read".

The root of both symptoms is that the latch is cleared by a query, not by time. Two reads in one frame disagree because the first one consumes the tap. Taps outlive their frame when nobody queries that device: the menu script calls only `GetMouseData`/`WhichMouseButton`, so a keyboard tap sits latched until the game's first `FillDIKeyBuffer` or `FireKeyDown` picks it up frames later.

I want presses tied to frames instead. The controller gets a call made at the start of each frame, before anything reads. That call fixes what the frame sees: the keys and buttons held at that moment plus those pressed during the previous frame. The next frame start drops them. Every read within the frame then agrees, however many reads there are and in whatever order.

I considered other approaches. Clearing the latches whenever any device is read still leaves keyboard taps alive through a mouse-only menu. Clearing per device on its own read keeps the disagreement between repeated reads. Only a clock external to the queries fixes both. The cost is that the game loop must call it once per frame before scripts, the camera or the player read. I still need to look at where the main loop sits and make sure nothing reads earlier in the frame.

Edge cases need some care. A press and release inside one frame must show as down for the whole next frame and be gone the frame after. The joystick is awkward: a virtual button change only becomes an SDL event once the joystick is updated. Tests therefore have to let `ReadJoystick` push the change through before the frame begins, and only then read. I'll put that in a small `JoystickFrame` helper in this test fixture. Mouse buttons go through the same path, for example left button as polling index 72.

Most existing tests in this file must now begin a frame after pushing events and before querying. The `Key` helper will begin a frame before `ReadKeyboard`, and `KeysByTableIndex`, the out-of-range test, the mouse test and the joystick tests get the same treatment. `IsKeyPressed(118)` still reads true after the release is pushed, because nothing has read the keyboard since. `PolledKeys` changes its expectation: after a tap, `GetAsyncKey` returns 82 and `IsKeyDown(82)` is true on two consecutive queries, and both are false after the next frame begins. The command-level tests need the same frame calls, plus one test that goes through each device, showing that every read in the tap's frame agrees and the following frame sees nothing. An end-to-end run should confirm that Escape and Space tapped in a mouse-only menu never reach the game, while a tap in the game itself counts exactly once.